When an icon is written as an .icns file without the Classic option, a 48-pixel image is dropped and reported as left out, because no PNG element covers that size. Only the run-length coded ih32/h8mk pair can hold it. I want a 48-pixel image written in that form even without Classic, so that no image is lost.

Right now IcnsFileContents walks ClassicElements only when Classic is set. Each entry carries a type, a mask type and a side. Without Classic, a 48-pixel square image never gets an element. Its index stays unused in `used`, and it ends up in LeftOut. The other classic sizes (16, 32, 128) are different, because icp4, icp5, ic11 and ic07 already carry them as PNG. Only 48 has no other home. I could special-case 48 inside the loop, or write a separate path for ih32. Marking the element itself is cleaner: a per-entry flag saying it is the only element of its size, with the loop running always and each entry gated on Classic or that flag. The encoding, masks and dedup by `used` stay in one place, and ih32 is the only entry with the flag set.

The header comment has to explain that the 48-pixel ih32/h8mk pair is written regardless, and that Classic adds the other sizes. In the round-trip test, the non-Classic run should now leave nothing out and read back six images instead of five. The Classic run stays at eight, since ih32 was already written there.